Reading a plug's value with a specific evaluation context, for example a given time, gives back the same value as a normal read. Each MPlug::getValue overload accepts an MDGContext and then ignores it, so a plug read at frame 10 returns the current-time value. Plugins that sample animation at other times, such as exporters, bakers or motion-blur code, get wrong results with no error reported. Every getValue overload, including the MObject data one, should honour the context it is given and return the value the plug would have under that context.

Right now the templated readAs helper and the MObject overload of MPlug::getValue both call runtime().scene.read(host::keyOf(p), &st) directly. The MDGContext parameter on each getValue overload is left unnamed, so it has no effect. All reads evaluate against the scene's current state, whatever context the caller passes. That is the whole bug. The conversion logic in readAs, which turns a host::Value into MString, MTime and the numeric types, is fine and can stay as it is.

The fix is to send every plug read through a single context-aware entry point, host::readInContext, declared in host/scene/timedRead.h. It takes the plug key, the context and the status pointer. The new transform-channel code reads through that same function, so MPlug and the DAG channel readers will evaluate timed reads the same way. The other option would be to handle the context inside readAs, by reading the time out of the context, setting it, reading, and restoring it. That would copy logic into the API layer and would leave the MObject path and the transform reads to do the same again. So I give readAs a third parameter for the context, name the parameter on every overload, and forward it. The MObject overload switches to the same call.

On edge cases, the normal context (MDGContext::fsNormal) should produce exactly what the old scene.read produced. That depends on readInContext treating a normal context as a plain read, which I should check in its implementation. The null-plug check still returns kInvalidParameter before any read happens. Errors still come back through st. Whether a timed read can set off time-changed callbacks or change the current time is something I still need to look at in readInContext, since the new TimeAnimation tests watch timeChanged events.

A test should animate translateX, then read it through asDouble with a timed context at a frame other than the current one. The expected result is the animated value at that frame, with the current time left unchanged. The fsNormal default should still give the current-time value.